When the command bridge reads a call from a page, its JSON parsing is written inline inside the message handler and reports failure by throwing. That makes the reading step hard to test alone or reuse. Reading should report failure as a plain result, and a malformed call should still get a clear "cannot read the call" reply. The comment on out-of-memory handling is also misleading and should say what really happens.

Today Bridge::handle checks that the message text starts with the expected lead. It then calls nlohmann::json::parse on the iterators past that lead inside a try block, and a caught parse_error becomes a reply_error built from e.what(). I want that step behind a small routine that takes the text after the lead as a string_view and gives back a Result holding the parsed json or an error string. The handler then branches on ok(), replies with "the command bridge cannot read the call: " plus the error, and binds call as a reference to the held value, so the later checks on is_object and "cmd" stay as they are. This keeps the handler to one style of error flow and makes the reading step testable without WebKit. The comment about a lone surrogate still applies, so it stays. Taking substr(lead.size()) is fine because the lead was already matched. Still, I should confirm that this match check really comes first.

Separately, the bad_alloc rethrow comment claims out of memory always stops the process. That is wrong if the dispatcher answers a command that ran out of memory, so I should check the dispatcher and then reword the comment. Tests should cover a valid call, malformed JSON, a lone-surrogate escape and a non-object payload, each with its reply text.